The filter and response extensions allocate their per-call scratch buffers (state temporaries, work sequences, section lists) through the ordinary global heap. We want these temporaries to come from the host's per-call allocation, the same way across every extension, so that per-call memory stays tied to the host call.

In the state-space channel loop, runChannels sets up two scratch vectors, t1 and t2, each of length op.n, as std::vector<S>. It passes their data() pointers to filter for each channel. The sibling filters follow the same pattern for their widened state blocks (zw, zbw, zaw) and history buffers, and the response and walk drivers do the same for work sequences, channels and sections. All of this memory comes from the default allocator, outside whatever accounting the host applies to a call. I will switch each one to host::CallVector from call_allocator.h. It keeps the vector interface (size constructor, data(), size(), default construction), so the call sites stay the same. Wrapping each buffer with ad hoc host allocate/free calls would be more intrusive and would lose RAII if an exception is thrown.

Here only the declaration and the include change. I keep <vector> because this file may still use it elsewhere; whether it does still needs a look. Edge case: op.n can be zero, so the empty CallVector must give a usable data() pointer. Tests should confirm that the outputs and final states are unchanged for several channel counts, including n = 0.